Opening a web stream whose body is endless but not audio, such as an HTML page, a chunked API reply or a misconfigured server, can hold the opener and keep taking memory indefinitely, because probing and stream analysis just keep reading. Opening should give up within a bounded amount of data and time and report failure. Separately, a stream's title metadata can be arbitrarily long and should be capped without breaking UTF-8 characters.

Today the decoder's OpenInput installs the channel's interrupt callback only when FOptions.Interrupt is set. It also limits probesize and max_analyze_duration. Nothing else bounds the open, though. The custom ReadPacket path counts bytes into FConsumed, but it never stops a probe that keeps being fed. An endless non-audio body therefore keeps FFmpeg probing and analysing for as long as the server sends. Titles from TitleFrom go straight to the syncs, and a huge tag is passed on whole.

I want the open to have a budget of both bytes and time. For bytes, ReadPacket knows FConsumed, so while opening it returns AVERROR_INVALIDDATA once the count passes 2 MiB. This covers the web path. For time, I replace the plain interrupt with a decoder-level InterruptCallback. It checks the channel's interrupt and then OpenBudgetSpent, so every open, including FFmpeg's own protocols, stops after 8 s. FOpening is an atomic set for the scope of OpenInput by a small RAII guard, so the budget cannot leak into normal playback. FOpenDeadlineMs is written before the flag is set. I also cap format_probesize at 256 KiB so that probing alone ends early. The deadline is compared only while FOpening holds, so a stale value cannot matter.

For titles I add CapTitle. It cuts at 1024 bytes and then steps back over 10xxxxxx continuation bytes. The channel's MetaFromTitle uses it too, so ICY titles are covered. Tests should cover the boundary case of an exact-length title, a cut in the middle of a multi-byte character, and an endless non-audio reader failing quickly instead of hanging.